The test JACK server reports itself as started as soon as the jackd process launches, before the server accepts clients. Each test that opens a JACK MIDI client then has to poll and retry on its own. Starting the server should mean it is ready for clients, so tests can connect straight away. If jackd cannot come up, the tests should skip cleanly.

Today `JackServer::start()` returns `m_process.waitForStarted(10000)`. That only says the jackd process was spawned. It says nothing about whether the dummy driver is up and the server is taking clients. The MIDI control test makes up for this with a `desk()` helper. The helper spins in `QTest::qWaitFor`, catches `RtMidiError` until a `DeskController` can be built, and gives up if jackd has exited. That readiness logic belongs to the server wrapper, not to each test.

I will make `start()` wait until the server is reachable. After the process starts, I poll with `QTest::qWaitFor` for up to 20000 ms. Each poll runs `jack_lsp` and treats a normal exit with code 0 as reachable. The poll also stops early if jackd is no longer running, so a crashed server does not burn the whole timeout. At the end I check `running()` again, so a server that died reports false.

Because of this, the test can drop `desk()` and build `DeskController` directly. It still needs a skip message for when jackd does not run. A test should pin down two things: a controller created right after `start()` succeeds on the first try, and a jackd that cannot start makes `start()` return false, which leads to a skip.